A bitmap whose header gives a plane count other than one is refused with the message "it declares no pixels". That is misleading when the width and height are perfectly valid. Such a file should be refused with the same general "not read" wording used for other pictures the reader does not handle, so users get an accurate reason for the failure.

In ReadInto, after the header is parsed and a negative height is flipped for top-down images, one condition lumps together a zero or negative width, a zero or negative height, and planes != 1, and reports all of them as "it declares no pixels". The plane count has nothing to do with whether pixels are declared. A file with sane dimensions but an odd plane field gets a reason that contradicts its own header. I want to split that check. Width and height stay under the "declares no pixels" message, and planes != 1 goes to Refuse(NotRead), the existing generic refusal. The order still puts the dimension check first, so a file that is wrong in both respects keeps the old message. The SizeAllowed cap and the bits-per-pixel check come after, as before. I also want to move MoreThanItsData up beside PastTheCap so the refusal-message helpers sit together ahead of the channel code. Its body does not change.

A test should feed a header with valid positive dimensions and planes set to something other than one, and expect the NotRead refusal. A second case with width zero and planes still one should keep "it declares no pixels". A negative height must still be accepted as top-down.